When PC logging hits a file problem, the warning or error box gives only the file's path. If the failure left the file itself wrong, for example a header or record only partly written, or a file that did not close cleanly, the user is not told what is wrong in it. The error on a failed write also always says logging goes on in the next file, even when the run has already stopped. The boxes should say what the failure left wrong in the file when there is something to say, and should promise continued logging only while a run is still going.

Today the form wires two session callbacks that take only a path. onSplitFailed shows "Unable to open file: " plus the path. onWriteFailed clears the host's logging file and shows "Unable to write to file: " plus the path, always followed by the line saying logging goes on in the next file that can be written. btnStartClick passes a string to session.Start and shows the same open message on failure. The session is changing to report a Failure carrying the path and a damage description from PcLogFile::Damage. It also reports through onWriteFailed when a file fails to close, either as the next file opens or when the run stops. So all three call sites need the new type.

I want one small helper in the anonymous namespace that builds the box text: the leading phrase and the path, then the damage on its own line only when it is not empty. With no damage, the text matches what users see now. This keeps the three messages consistent instead of repeating the concatenation in each lambda.

The continuation sentence is now conditional on session.Running(). Stop clears logging before it closes the file, so a close failure at stop is reported with Running false, and promising more logging there would be wrong. A close failure inside OpenNextFile happens while the run is live and the next file is about to take over, so the sentence still holds. That path also clears the host's file name, so I should check that onFileOpened then sets the new one. Report now passes on damaged failures even after one was told, so more than one box can queue up through ShowLater. A test should pin that empty damage leaves the text unchanged, that damage is added on a new line, and that a failure at stop drops the continuation sentence.